Making a folder writable only by administrators currently does its work and then lets go of the folder. Between that moment and the folder's use, anyone can still rename or remove it, or put something else in its place. Callers such as the self-update code, which drops a downloaded installer into such a folder and starts it, need a way to keep the folder held so it cannot be renamed or removed until they are done. The check that the path is a plain folder and not a link should also hold on file systems that report a link only through the path's own attributes.

Today MakeAdminOnlyFolder creates the directories if they are missing. It opens the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER, sharing read, write and delete, and with backup semantics and without following reparse points. It rejects anything whose handle attributes are not a directory or carry the reparse-point flag, and then sets the owner and a protected DACL. The handle is scoped, so it closes on return. Because the open shares delete, the folder can be renamed even while we hold it. Since we drop the handle anyway, nothing stays fixed once the call returns.

I'd rather not copy the body into a second function. I'll move it into a helper in an anonymous namespace that takes the share mode and the handle to fill. The existing MakeAdminOnlyFolder passes the full share set and discards the handle, so its behaviour stays the same for current callers. It still gains the extra attribute check. A new overload takes a ScopedFileHandle reference, opens without FILE_SHARE_DELETE, and moves the handle out only when the result is ERROR_SUCCESS. On failure the caller's handle is left as it was and the temporary one closes. The self-update code will call this overload and keep the handle until the installer has started. On ERROR_DIRECTORY it removes whatever is there and tries again, so that code path matters.

For the link check I'll pull the condition into a small predicate and apply it twice. Once to the handle's attributes, and once to GetFileAttributesW on the path, since some file systems show a link only in the latter. If GetFileAttributesW fails it returns INVALID_FILE_ATTRIBUTES. All bits are set there, including the reparse-point bit, so the predicate rejects it and we return ERROR_DIRECTORY. That is the answer I want. One more edge: dropping delete sharing probably makes the open fail with a sharing violation while someone else holds the folder with delete access. The held variant should report that as an error rather than quietly succeed.

Tests should pin down several things. While the held handle is open, renaming or deleting the folder fails. Once the handle is reset, both succeed. A failing call leaves the passed handle untouched. A junction or symlink at the path yields ERROR_DIRECTORY from both overloads. The plain overload still allows a rename right after it returns.